Updating an installation downloads every changed chunk in full, even when an older copy of that chunk is already on disk. Updates should fetch only the difference against local data where possible, and fall back to the whole chunk when that does not work.

Today TScanContext answers questions during a scan, such as whether a path is the installation directory and whether background work is cancelled, but it keeps no data that download jobs could later use. To rebuild a chunk from a delta, the downloader needs access to base data found on disk. That means one store that every scan worker adds to and every delta job reads from. The scan context is the natural owner because each worker already shares it.

I add a deltaBaseStore() accessor. It creates the store on first use, so scans that never produce a delta pay nothing for it. Creating it in the constructor would allocate it even when it goes unused. The accessor locks the existing m_mutex, so concurrent workers get the same instance and never race to create two. It returns a std::shared_ptr, so jobs can keep the store alive after the context is gone. The header needs the new declaration and a member, and the .cpp file includes the store header. A test should check that repeated and concurrent calls return the same pointer, and that the store stays usable after the context is destroyed.